When the database fails while the adjustment report window is open or printing, the message the user sees is muddled. A read failure at opening is mistaken for a missing record, so the user gets "cannot be printed: <database error> is not on file." Failures during Preview or Print get wording written just for this window, unlike the other report windows. A database failure should be reported the same clear way in every report window, and naming this report. A window whose office data cannot be read should not open at all.

Today the window's constructor calls ReadAdjustmentReportNames inside a try block. On a DbError it stores the error's message in missingRow_ and carries on, so the window opens with names_ empty. The next Preview or Print then reaches the "not on file" branch in prepare, which drops that database message into "The adjustment report cannot be printed: %1 is not on file." The sentence reads as if a record were missing, when in fact the database could not be read. Prepare also has its own catch around the whole read. It shows "The adjustment report could not be read: %1" and returns nullopt without setting closeWindow. So one kind of failure gives two different messages, depending on when it happens.

The neighbouring report windows (receipts, Act 169, distributed refunds, ineligible Act 1) each carry the same sort of hand-written DbError catch, each with its own wording. The cause is the same everywhere. Every slot and loader decides for itself how to report a database failure. Nothing at the edge where the user's command enters does it once.

So I want the failure handled where the button is wired. I will wrap cmdPrintPreview and cmdPrint with the shared guard from shell/CommandGuard.h: Guarded(this, PreviewAction("The adjustment report"), ...) and Guarded(this, PrintAction("The adjustment report"), ...). The guard gets the report's name and whether the action is a preview or a print, so it can word the message itself. Then prepare can lose its try/catch and simply let a DbError propagate. I considered keeping the local catch and only tidying its text. That would leave five windows each repeating the same code with drifting wording, which is exactly the problem. In the constructor I drop the catch as well and let the exception leave the constructor. My note there says a file that cannot be read keeps the window closed. I still need to check that the task-window loading path catches a DbError thrown during construction and reports it, rather than letting it escape the event loop.

There are some edge cases. The genuine "not on file" paths stay as they are. ReadAdjustmentReportNames can still return empty and fill missingRow_ through its out-parameter, and a missing office row of tbl_Twpboro still produces the named message and sets closeWindow. The incomplete-address check and its "Database Integrity Error" box are also untouched. OfficeTwpboro is called twice in prepare, once in the test and once to take the row. Either call can now throw, and the guard covers both. A DbError in ReadAdjustmentReport used to leave the window open. Whether it does so now depends on what the guard does after reporting, which I should confirm. cmdExit stays unwrapped, because it reads nothing.

Other files need the same treatment. The receipt report's ReadRun, the Act 169 constructor block and figures(), the refunds ReadRefunds helper, and the ineligible Act 1 Settings() and Gather() each drop their DbError catches and get their Preview and Print buttons guarded. The refunds helper and figures() still keep their catches for their own domain errors, ReportDataError and Act169FiguresError. In Gather, progress.finish() still runs on success. On failure the progress display is left to the guard's path, so I should check that it does not stay stuck on screen.

For tests, I want three things pinned down. A DbError thrown from ReadAdjustmentReport during Print should produce one message naming "The adjustment report", and nothing should reach the printer or the preview. A DbError at construction should mean the window never shows. And the "is not on file" message should only ever carry a real missing-row description, never database error text. The same preview and print checks apply to the other four windows, with their own report names.